The subfolder list for a place comes back in whatever order the filesystem hands it out. Users expect folders sorted by name, with letters compared without regard to case, so that "Readme" lands between "plain" and "readonly". The test should pin this order exactly.

Today the test for places::AddSubFolders checks the names against the fixed list {".hidden", ".hidden-readonly", "plain", "readonly"}. It does this through the Names helper. That helper probably sorts or normalises, so it never shows the order AddSubFolders itself yields. The directory reader elsewhere is moving to a name order that compares letters as capitals, so "_" comes after letters. Names that are equal that far are then compared bytewise, and other bytes are taken as they are. The subfolder list should follow that same order.

To pin the order I collect DisplayName straight from List in iteration order. I also add a folder "Readme" whose capital R has to sort between "plain" and "readonly". A plain byte order would put it before "plain" and "readonly", so it catches a case-sensitive sort. The existing path check per entry, Root + "/" + DisplayName + "/", stays as it is. Files, the hidden file and the link still must not appear. Whether AddSubFolders needs its own sorting or inherits it from the reader still needs a look.